Every request through the HTTP client currently pays for a fresh connection and a full TLS handshake far more often than it should. Work that arrives in bursts is hit hardest: when a burst winds down, the connections it opened are dropped, so the next burst has to open them all again. When the server closes a connection itself, the next connection to that host still does a full handshake instead of resuming the TLS session. Connections and TLS sessions should outlive a single request. This cuts latency and handshake cost for the web view's proxied traffic, and tests should pin the behaviour down.

Today a transfer owns its easy handle from start to end. When a hop finishes, releaseHop frees the header list and the mime body, then calls curl_easy_cleanup on the handle. The share object carries cookies and DNS between transfers, but not TLS sessions. The multi handle keeps libcurl's default limit on cached connections. Reuse across requests therefore depends on whatever libcurl happens to keep in its connection cache. A new connection has nothing to resume from, because any session libcurl remembered lived with a handle that is now gone.

The burst case has its own cause. By libcurl's default, the size of the idle connection cache follows the number of handles in flight, four per handle. At the peak of a burst the cache is large. As the last transfers finish, the limit shrinks and libcurl closes the extra idle connections, which are exactly the ones the next burst wants. My plan is to set CURLMOPT_MAXCONNECTS on the multi handle to a fixed, generous cap, so the cache no longer depends on how many requests are still running. Separately, I'll add CURL_LOCK_DATA_SSL_SESSION to the share object. Then a new connection to a known host resumes the session no matter which transfer made the first one. The cookie lock function already guards the share with one mutex, so sessions fit under the same lock.

I'll also stop destroying easy handles. releaseHop will give its handle back to the caller, and the client will keep a bounded pool of idle handles, probably reset with curl_easy_reset before they are handed out again, so no option from one request leaks into the next. Caching the connection alone would already cover reuse. Keeping handles as well saves the allocation for each request and gives a natural place to apply the CA setup once. The extra authorities from ATELIER_CA_BUNDLE will be read at the first transfer, on the worker thread, and kept for every later connection rather than re-read each time. The header comment has to say this now: the bundle is read at the first request, and connections, sessions and the certificate store outlive a request.

There are edge cases to cover. A reused handle must carry nothing from an earlier request, whether a method, body, headers or a redirect policy. Bounding both the handle pool and the connection cache keeps a long run of distinct hosts from growing memory without limit. When the target answers and closes the connection, the next request must open a new connection, and that new connection should resume rather than repeat the handshake.

For tests, the TLS test server needs a way to close after an answer, plus counters for accepted connections and resumed sessions. In the fixture's handler, a "/close" route answers with close set. One table-driven test runs two cases, each with a fresh client, comparing counter deltas. In the first, four mixed requests (GET, a POST with a body, a PUT, another GET) should use exactly one connection with no resumptions. In the second, three requests to "/close" should open three connections, two of them resumed.

The burst test needs its own server whose handler blocks each "/held/N" request until a shared counter passes N, using a mutex and a condition variable with a timeout. That forces all six requests of a burst onto the wire at once, so six connections open. The answers are then released one at a time, and each result is checked before the next is released. That is the pattern that used to shrink the cache. Two bursts must still end at six connections in total. The test points ATELIER_CA_BUNDLE at the server's CA for the client's lifetime and unsets it afterwards.